Every HTTP reply from the server that carries a body goes out as two network segments, the header block first and the body after it. The client therefore wakes up twice for one answer, and small replies are delayed for nothing. When there is a body, the header and body should reach the client together as one segment. Replies with no body should behave as they do today.

Right now `respond` builds the header into `head` and passes it to `write_all`. If `length` is non-zero it then calls `write_all` a second time for the body. `write_all` loops: it polls for POLLOUT with `write_timeout_ms` as the limit, then sends with only MSG_DONTWAIT | MSG_NOSIGNAL. Because the first send carries no hint, the kernel probably pushes the short header out as soon as it is handed over, and the body follows in a separate segment. That costs the client an extra wake-up per reply. I could copy header and body into one buffer, or switch to writev, but either would change how `write_all` handles partial writes and timeouts. The smallest change is to let a caller add its own send flags to `write_all`, with a default of 0 so the other call sites stay as they are. `respond` then passes MSG_MORE for the header only when a body follows.

The edge cases matter. When the body is empty, MSG_MORE must not be set, or the header could sit corked until some timer flushes it. The body send keeps its flags unchanged, so its final segment releases everything. If the header write fails, we still return before sending the body. A test should check that a reply with a body arrives whole and in full, and that a reply with no body is not delayed. Counting segments would need packet capture, so that is probably out of scope.